The position and volume bars in the player's main window are silent to screen readers. A user who cannot see them has no way to hear how far into the file playback is or how loud the volume is set. They also cannot move either bar from assistive technology. The bars should be announced as named range controls: position read as seconds into the file, volume as a percentage. A value set through the screen reader should act like a click at that spot. Announcements should update as the fill moves.

Right now FillBar is a plain QWidget. Its fill width changes through setFillWidth, which only repaints through showFill. SeekBar::showProgress turns position and duration into a fill width, SeekBar::clear just zeroes the fill, and VolumeBar::showVolume maps hundredths of a decibel to a fraction of barWidth. Only pixel widths are kept. Nothing records the real position, the duration or the volume in units a screen reader could speak, and nothing tells assistive technology that the value changed.

I am making FillBar also derive from the Accessibility::Range interface, and main will install it. Each bar supplies its own accessibleValue and accessibleMaximum. SeekBar stores m_position and m_duration, but only when both are finite, so a NaN tick from the engine cannot poison them. Duration is floored at zero, and the value is clamped to the range zero to duration. clear now resets both of these as well as the fill. VolumeBar has no decibel state of its own, so it reports fillWidth over barWidth as a percentage, clamped to zero to 100, and reports zero when the bar has no width.

setFillWidth fires valueChanged, so every fill update also updates the announcement. For writes, requestAccessibleValue turns the value into a fraction of the maximum and calls pressed, then released, at that x. This reuses the mouse path, so seeking and volume signals behave exactly as they do for a click, with no second code path. A zero or non-positive maximum returns early, which covers a file whose duration is not yet known. The chrome sets accessible names on the bars. Tests should check that the clamping holds, that non-finite progress is ignored, that a zero maximum is a no-op, and that a requested value lands at the matching x.